When fixed-length records in a region are checked in parallel ranges, a byte put in or left out shifts every later record out of line. The checker can now spot where records line up again, but the range split does not follow it. After a shift, the end of a range can fall inside a record. That record is then reported as cut short, and the next range starts checking at the wrong offset. Results should come out the same however the region is split into ranges. The totals should also carry the count of bytes put in or left out.

Today `verify_region` runs `check_range` on every range in parallel, each from its planned `from`. It then walks the ranges in order. Each range after the first assumes it starts at a clean boundary. The only repair is for quoted line layouts: when `quote_open_at_end` is set on the range before, the range is read again with the quote open. For fixed-length records, the planned starts are probably record boundaries counted from the region's start. Once the checker realigns after a stray byte, that assumption breaks. The range before then ends with `fixed_tail` bytes of a record that really runs on into the next range. It has counted a cut_short anomaly for that record if `tail_counted` is set. Meanwhile the next range has checked from a start that is off by the rest of that record.

The fix belongs in the same serial pass that already handles quotes. For range i, I look at `results[i - 1]`. If the layout is fixed-length and `fixed_tail` is nonzero, I undo that cut_short when `tail_counted` is set. That means decrementing `outcome.anomalies` and the cut_short slot of `anomaly_kinds`. I also pop the last entry of `first_anomalies`, but only when it is a cut_short for the record at `outcome.records`, since the list is capped and may not hold it. That check relies on the earlier ranges already being added to the outcome when range i is handled, which I need to confirm in the loop. Then I move range i's `from` forward by `record_length - fixed_tail`, clamped to `range.to`, and read it again. The clamp matters for a range shorter than the rest of the record. It becomes empty instead of running backwards.

Moving `from` means the job can no longer point at the caller's const vector, so `range_job` keeps its own copy of the ranges. That copy is cheap next to the reads. I considered having the checker itself read past its range end to finish the record. I rejected that because the next range's result would still be wrong. Only a serial walk knows the true start of each range.

`check_range` now needs to tell "start inside quotes" apart from "this is a second read". Those were the same flag until now, because the quote case was the only reason to read again. Progress in `bytes_done` must not be counted twice. So the skip keys on a new `again` argument, and `quote_open` keeps only its parsing meaning. `run_range` passes false for both.

I compute the out-of-line decision unconditionally, not short-circuited behind the quote test. That way its adjustment always happens. The combined condition then reads the range again if either applies, and keeps the existing error path. `add_range_result` must also sum the new `stray_bytes` so the totals report the net bytes put in or left out. The checker side already fills `fixed_tail`, `tail_counted` and `stray_bytes` in `range_result`.

A test should run the same files under many window sizes and range splits, and expect identical results each time. The cases are a byte put in, a byte left out, and both in one file. The expectations are the record count, the anomaly count, the stray-byte total with its sign, and the anomaly text. It should also include a profile that cannot tell a shift, such as zeros followed by anything, and confirm that no realignment happens there.